When a file or folder name is Latin-1 rather than UTF-8, for example a cue sheet written by an older program, the Qt front end shows it correctly but cannot give it back. The name comes back re-encoded as UTF-8, so the file cannot be opened, tracks cannot be extracted, and the saved load folder no longer exists on the next run. The original bytes of such names must come back unchanged wherever they are used.

Right now toQt decodes bytes as UTF-8 and falls back to Latin-1 when decoding fails. fromQt always returns text.toStdString(), which is UTF-8. A name like "caf\xE9" is shown as "café", but it comes back as "caf\xC3\xA9", which names no file on disk. Qt cannot remember which encoding a QString came from. So I plan to keep a small table that maps each QString shown as Latin-1 to the bytes it came from. fromQt checks that table first and falls back to UTF-8. Few names are not UTF-8, so the table stays small. The GUI thread and the worker both call these functions, so a mutex must guard the table.

The registry has the same problem on disk. writeString should store non-UTF-8 values as a QByteArray and keep valid UTF-8 as a string, and readString should return the bytes of a QByteArray value directly. LoadCueOrToc probably should read OpenDialog.FileName rather than the field text, because the field is only for display. I want tests for the UTF-8 and Latin-1 round trip, including a fromQt call from another thread. I also want a registry test where a Latin-1 folder survives a new instance while UTF-8 stays stored as a string, and an extraction test that uses a Latin-1 cue path.